A word that holds line ends (a line feed, a carriage return or a paragraph separator) is drawn wrongly once it is cut into shaped runs. All its pieces are laid end to end on a single line and ordered by the whole text's direction. The display system, by contrast, puts each paragraph on its own line, in that paragraph's own direction, with right-to-left lines aligned to the right. The line-end characters also take up width and can be selected. The runs should reproduce the display system's layout, so that drawing, widths, heights and selections of multi-paragraph words match what the text really shows.

At present, AddShapedRuns cuts the word's text into pieces with CutIntoPieces, on grapheme clusters and kRunLength only. It orders every piece with a single VeskVisualOrder call, using VeskIsRightToLeft(text) as the base direction. It then places them left to right from x and returns x plus the summed widths. Paragraph ends play no part in this. A "\n" gets measured like any other text, a piece can run across a line end, and the visual order mixes levels from different paragraphs. The direction-levels code already treats each paragraph alone, and it now exposes VeskParagraphsOf with start, end, next and right_to_left. So the levels are right per paragraph, but the geometry built from them is not.

My plan is to take the paragraphs from VeskParagraphsOf and turn each non-empty terminator span [end, next) into a pair of line cuts. CutIntoPieces gets an optional line_cuts argument. Each piece then ends at the next cut above its start, so no piece crosses a paragraph boundary and each terminator becomes a piece of its own. I also pass the cuts into the second CutIntoPieces call, the one with levels and scripts, so the boundaries hold there too. Terminator pieces are never measured; they get width zero and are marked draws_nothing. I considered dropping them entirely, but a run has to cover every character for RunOf and for selection, so a zero-width run is the simpler choice. This only applies to the whole word. A segment between tabs stays one line, because its lines would start at a tab stop while the display system starts them at the word's left edge.

Placement then works per line. I give each piece its line, sum each line's width and track the widest line. Each line's pieces go through VeskVisualOrder with that paragraph's own base direction. A right-to-left line begins at x + widest − line_width, which matches how the display system aligns lines laid out without a width. The function returns x + widest instead of the total. For height, each line is ascent + descent tall. I add (paragraphs − 1) lines to *descent so the first line's baseline remains the word's baseline.

Runs needs a per-run top column. I fill it only when cuts exist, so plain words pay nothing. MeasureRuns has to resize and shrink it alongside the other optional columns. Since a word made up of several tab segments only fills top for some runs, I resize top up to first.size() at the end. RunTop returns 0 when the column is empty. DrawShapedRuns and DrawShapedBand then draw at top + RunTop(run). Selection goes through ShapedCharRange, which should skip runs where EndsParagraph is true, because the display system's lines hold no terminator. EndsParagraph checks that top is non-empty and that the run's first character is a paragraph end.

Edge cases: "\r\n" is a single terminator span and becomes one piece, since the cut runs from end to next. A trailing line end produces a final empty paragraph, which is still its own line, and VeskParagraphsOf should report it. If paragraph.end equals next, as for the last paragraph, no cut is added. A word without line ends yields one paragraph, so cuts stays null and the existing path is unchanged apart from using widest, which then equals the total. The too_deep path's first cut measures nothing, so its widths there are zero anyway.

Tests should pin down several things: that multi-paragraph words get one line per paragraph at the right tops, and that the returned width is the widest line. That right-to-left lines are right-aligned and each line is ordered in its own direction. That terminators have zero width, draw nothing and never enter a selection range. That no piece straddles a line end even when it is longer than kRunLength. The Pango level comparison should also accept "\n" and "\r", not only U+2029.